The status line drawn on the terminal is cut to one less than the terminal's width. When the user presses Ctrl-C, the terminal echoes ^C after the line. That echo can reach the last column, and a console wraps there at once. The carriage return then cannot get back to the start of the text, so the line is left half-erased. The line and its echoed ^C should always stay short of the last column, and this should be testable on any width without a real terminal.

Today a single function asks the terminal's width once. It caps that width at 1000, keeps it in a signal-readable `columns`, and returns the room for the text: the width minus one, or max_terminal_line when the width is unknown or out of range. Drawing and erasing build their bytes directly against the volatile `shown` and `cursor` state. Width minus one keeps the text itself from wrapping. It ignores the two characters of a ^C echoed where the cursor was left, so after a Ctrl-C the echo lands in the last column. A console wraps there immediately, and erase_line_at_once's carriage return then lands on the wrong line.

I am cutting the text to width minus three. Below that, nothing is shown, and an unknown width (0) still gets max_terminal_line. I will also split the byte composition out of the terminal I/O as pure functions over a small line_place struct, which holds the columns shown and the furthest cursor column. Each function writes into a buffer of max_line_bytes and returns a count, 0 when there is nothing to write. The at-once erase runs in a signal handler, so it must stay async-signal-safe and write with plain loops, not memset. The real calls then become thin wrappers over the volatile state. Tests can reuse the terminal screen model, moved to a shared screen header. They should replay draw, a ^C echo and an erase at small and odd widths, including 0 through 4, and check that nothing wraps and that the line comes back blank.